The energy-carrier catalogue's warnings are hard-coded German, so they ignore the session's language. It also treats a missing final line end as a sign of a truncated file, which flags files saved by hand. Both should be fixed: messages should be translated, and truncation detection should not depend on how the text ends.

Today LadeKatalog can hand back the decoded text through an optional `text` pointer. The only reason is that the carrier reader checks whether the last line lacks a line end and calls the file cut short. That produces false alarms on hand-edited files. I want the check to rest on keys alone. The last entry counts as truncated only when its missing keys form a tail of kSchluessel and an earlier entry holds one of them. With that, nothing needs the raw text, so I drop the parameter from the declaration, its default, the comment and the body that moves `gelesen` out. Every caller that passes a fourth argument must be checked.

SektionsLeser::FehlerText builds "Zahlenangaben bei … prüfen!" in German. I switch it to T(TX::ZahlenangabenPruefen), with ReplaceHashMark filling in the quoted name. That needs the new TX entries and translations in every language table, and the German wording should stay equivalent. Tests should cover three cases: a file without a final newline loads with no warning, a tail-missing last entry is left out, and a gap before a present key takes its default.